Many test fixtures carry their own copy of the same "keep stepping until a condition holds or a deadline passes" loop. The copies differ in small ways (whether the deadline check uses > or <, whether they sleep, whether they report failure). I want one shared helper so these waits behave the same everywhere and are written once.

In this fixture, frames_until sets a 90-second deadline on steady_clock. It loops while done() is false, returns false once the clock passes the deadline, and otherwise calls turn() and sleeps 1 ms. It returns true when done() holds. Other fixtures repeat this with different limits (20 s, 60 s, two minutes, a `patience` member) and different step bodies. Some of them compare with <, some drop the return value, and wait_for_text checks its condition only inside the deadline loop. That drift is the real problem. It is easy to change one copy and miss the others.

I'll add a shared support header, step_until, taking a duration, a predicate and a step callable, and returning whether the predicate held. Here frames_until becomes a call to it with a lambda that does turn() and the 1 ms sleep, keeping the 90 s limit. Callers that ignore the result can simply drop it. The helper's tests should pin down a few cases: done() is checked before the first step, the step never runs once done() is true, false comes back after the limit, and a predicate that first becomes true after a step still gives true.